The fault simulator can kill a process at flash requests or progress-file writes, but not at the moment a file rewritten through a temporary file is renamed into place. A kill plan for renames is needed. Without it, tests cannot check recovery from a crash at that commit point, such as a leftover Berkeley DB "__db." creation file.

Today KillPointAtOpen only counts opens of the progress file for writing, and KillPoint counts flash-partition requests. Nothing in the kill plan reacts to rename. Yet rename is the commit point of every file the board rewrites through a temporary file, including each file Berkeley DB creates as "__db.<name>" and renames into place. So I am adding KillPointAtRename next to KillPointAtOpen and calling it first in rename, renameat and renameat2. It runs before PlannedFault, so a planned kill stops the process before the rename takes effect. The hooks pass AT_FDCWD for plain rename.

I key the kill on newpath, not oldpath, because the destination is what gets committed. It resolves the path the same way the rename faults do. Renames inside kSimDir are skipped, and I check for a following '/' or '\0' so a sibling whose name only starts with that prefix is still counted. If AbsolutePath fails, nothing is counted. The check returns early unless the plan starts with "rename ", so the LockedState is only taken when a rename plan is set. SavedErrno keeps errno intact. The kill.h comment and the rename hook's header comment need to list the new kind. A test should kill at the K-th board rename. It should confirm the target is left unchanged and that a later open removes the stale creation file.